The "disk image file..." browse dialog uses a fixed English filter label, "Disk images (...);;All files (*)". Every other caption on the main window follows the chosen language. The filter text should come from the language files too, so non-English users see it translated.

Right now the default fileChooser_ in the MainDialog constructor hard-codes the filter string and passes it to QFileDialog::getOpenFileName. onBrowseDiskImage already takes its title from languageCaption(KEY_CHOOSE_IMAGE), but it cannot influence the filter. I could look up a caption inside the default lambda. Instead, I'll widen the FileChooser signature with a filter argument and let onBrowseDiskImage pass languageCaption of a new language key. That keeps the chooser a dumb wrapper around Qt, and it lets tests see the exact filter. The new key joins LANGUAGE_KEYS, whose size grows from 94 to 95. Every language file then has to carry it, so the LANG files probably need the entry added, and that still needs a look. The key text keeps the ";;" separator, and each translation must keep it too, or Qt will treat the whole string as one filter.

Every stub passed to setFileChooser in the tests needs the fourth parameter, including the WindowTest fixture and the browse-menu test. The job-window test for the image chosen from the browse menu should capture the filter and expect the English text, "Disk images (*.img *.dd *.raw *.bin *.E01 *.e01 *.Ex01);;All files (*)". That pins down that the English language file supplies the same pattern the hard-coded filter used.